Two problems in the control base. First, redraw requests arrive from other threads (such as the fast-timer thread) and read a control's rectangle, and its children's, while the window's thread may be moving or resizing it. That is a data race, and it can give torn or stale rectangles. Reading the rectangle must be consistent from any thread. Second, controls that draw a different picture per visual state (normal, hover, pressed and so on) rebuild their whole cache on every state change. They should build all states once and only rebuild when invalidated or resized.

Today `GetRect` returns `rect_` inline with no synchronisation. `SetControlRect` assigns it directly. `SetUpdate`, which runs for redraw requests from any thread, compares `c->rect_` against `rect_` for every area and child it owns. `UpdateControl(int, int)` and `MPanel::OnControlUpdate` also read `rect_` directly. I'll add a mutable `std::mutex` beside `rect_`, take it in `SetControlRect`, and move `GetRect` out of line so it locks and returns a copy. Then I'll route those cross-thread readers through `GetRect`. `SetUpdate` snapshots its own rectangle once, before looping. No lock is held while recursing into a child's `SetUpdate`, so lock nesting can't deadlock. Making `rect_` atomic doesn't fit, because `MRect` has four fields. Paint-time helpers run on the window's thread, which is the only writer, so they can keep reading `rect_` directly. Adding a mutex member makes the class non-copyable, and I still need to check that nothing copies or moves an `MControl`.

For multi-state controls I'll let the cache be a horizontal strip, `slots` control-widths wide. `EnsureCache` rebuilds through `UpdateMemDC` and `BuildCache` only when the cache is invalid or its size differs. `DrawThroughSlotCache` passes it the whole strip. `PaintCacheSlot` clips to the control's rectangle and offsets the source by `slot * w`. It refuses to paint when the slot is negative or `(slot + 1) * w` exceeds `cache_width_`, or when the control has zero size. A transparent picture needs the background it sits on in every slot. So I'll pull `CArea`'s inline copy-from-target code out into `CopyTargetBelow(cache, target, x)`, which writes at a given x offset. `CArea` then calls it with 0 and drops its `cairo_saved.h` include.

Tests should hammer `SetControlRect` against `GetRect`/`SetUpdate` on two threads under a race detector. They should also check that switching slots doesn't rebuild the cache, that a resize or invalidation does, that an out-of-range slot paints nothing, and that the background copied at a non-zero x lands in the right slot.